The request parser has two gaps. Comments after '#' are never checked, so a line can carry non-ASCII or control bytes as long as they follow a '#'. A carriage return is also accepted anywhere in a line, where it can act as a blank between words. I want the whole line, comment included, limited to printable ASCII and tabs, with CR rejected.

The server also needs to recognise a line that looks like HTTP, such as a request line or a header, so that a browser aimed at the port can be told apart from a client.

Finally, the per-request facts should live in one place: the request's word, its kind, whether it sends frames to the radio, and what form its reply takes. Today they are split between two tables.

Today the parser keeps a small ServerRequests table holding only "status" and "quit", each with its Request::Kind. The radio commands come from CommandTable. RequestLine walks both tables in turn to turn a Request back into text. In ParseRequest the line is cut at the first '#', and only the part before it goes through CheckBytes. That check allows tab and CR below 0x20, so a comment may hold any byte and a CR passes everywhere.

I want CheckBytes to see the entire line, and I want CR treated like any other control byte. A reply may quote the line back, and that quote should stay one printable line. A CR in the middle of a line could also behave as a blank when SplitWords splits it, which turns one word into two. Moving the CheckBytes call ahead of the '#' cut and removing the CR exception covers both problems. The CheckBytes comment has to say so, and the old remark that comments may say anything goes away. One thing needs a look before I rely on this: whoever reads lines off the socket must already strip a trailing CR from CRLF clients. If it does not, every such client now gets rejected.

For the table, I could add new columns to CommandTable, but that table knows nothing about status and quit. I could instead keep ServerRequests and add a parallel list of reply forms, but that leaves two places to keep in step. So I am making one Requests table of RequestRow. Each row holds the word, the Kind, the Command::Kind, whether the request sends frames, and a ReplyForm. Tune, tx and rx send frames and reply Ok. Signal and settings send nothing and have their own reply forms. Status and quit carry Command_::Signal only as a filler, because their command field is never consulted.

RowOf matches on kind, and compares the command kind only when the row is a command, so the filler never matters. It throws std::logic_error if no row fits. With RowOf in place, RequestLine shrinks to one lookup plus the tune special case that appends the frequency and mode. FindServerRequest and RequestList now just skip command rows. Parsing of command words still goes through CommandTable, which means the command words are written twice. A test should pin that the two tables agree.

RequestRow, ReplyForm, RequestTable and IsHttpLine all need declarations in the header. I expect the server side to use RequestTable to decide how to reply and whether frames go out. IsHttpLine treats a line as HTTP in two cases. The first is when its first word is longer than one character and ends in ':', which is a header. The second is when it has exactly three words, the third starts with "HTTP/", and the first is all capitals or '-', which is a request line. None of our request words ends in a colon or is written in capitals, so real requests do not trip it. A lone ":" does not count either.

Tests should cover the following:
- A non-ASCII or control byte inside a comment is now rejected.
- A CR anywhere in a line is rejected.
- A tab is still fine.
- RequestLine round-trips every row, including tune's arguments.
- RequestList still lists status and quit after the commands.
- IsHttpLine returns true for "GET / HTTP/1.1" and "Host: example".
- IsHttpLine returns false for a lowercase method, for a request like "tune 7000000 1", for ":" and for an empty line.